With full-row select off, the results list still shows a selected row highlighted across every cell. It should highlight only the name cell, and the other cells only when full-row select is on, so the option visibly does what it says. Keyboard behaviour in the list also needs pinning down.

Today the main window builds its result list as a plain QTreeView and exposes it through List(). Much already hangs off that type: the event filter installed on it, the m_pressBesideRows bookkeeping for presses the list does not see when FullSelect is off, FindPanel, ListCommands, CurrentModelRow and RecoveryCommands. A stock QTreeView paints the whole row as selected, and a filter on the main window cannot change how rows are drawn. So I am giving the list its own QTreeView subclass. That lets painting, and probably key handling, live in the view, with no delegate per column to keep in step with the FullSelect setting. I will still look at whether the existing filter logic should move into it.

Every holder of m_lvMain has to switch to the new type: the forward declarations and members in those collaborators, and frm_Main's List() accessor. The clicked connection should name QAbstractItemView::clicked. QTreeView stays included for the folder tree.

Tests should grab the viewport and compare pixels of a selected row against an unselected row. The name cell should always differ. The size cell should differ only with fullSelect on, sampled near its left edge where no text sits. A separate keys test should cover list navigation.